The review-panel tests name form fields by bare numbers, such as slot 11 of Form 1041 page 1, slot 54, or slots 23, 16 and 14 of Schedule K-1. They also find on-screen editors by widget names like "edt1011". A reader cannot tell which line a test touches. If a slot is renumbered or a widget is renamed, the tests break silently or test the wrong field. I want these tests to name each field by what it is, such as the estate's name, the EIN or line 20's exemption, so they read like the form and follow layout changes.

The review tests set and read answers in the store through calls like Text(ftForm1041Page1, 0, 11) and SetText(ftScheduleK1, 1, 23, ...). The third argument is a raw slot index. The typing test finds the name editor with findChild<QLineEdit*>("edt1011"), which ties it to a widget object name. Nothing connects that string to slot 11, except that both happen to mean the trust's name. The planted-error cases use slot 17 for the EIN and slot 32 for a line 2b figure. The override case uses slot 54 for the line 20 exemption. A finding is even checked against the text "line 20" while the store is poked at 54.

The cause is that the test code has no vocabulary for fields. Per-form slot headers now give one, with named references under namespaces like quorvan::slot::form1041Page1 and quorvan::slot::scheduleK1. Each reference carries a formType and a slot. The review-rule unit tests and the recovery and main-window tests are moving to these names in the same pass. This file should match them so a field is spelled one way everywhere.

For store access I keep the existing Text, SetText and SetOvRide calls and their explicit form-type and page arguments. I pass only the .slot member of the named reference. Page 0 and the K-1 copy index 1 stay explicit, which matters for the second beneficiary. I bring in short aliases, f1 and k1, to keep the lines readable. I could pass the whole reference and drop the form-type constant, as the unit-test fixture's Set does. But the store API here still takes an int form type, so giving it just the slot keeps the change small.

For the widget lookup I stop depending on "edt1011". Instead I find the editor through a PageFields helper, test::FieldOf<QLineEdit>(page, field), which resolves the editor bound to a slot. That way the test survives a widget rename and checks the binding the user actually types into. I need to check that FieldOf returns null rather than asserting when no editor matches. Otherwise a missing field shows up as a crash instead of a test failure. The other GUI tests wrap the result in QVERIFY2 with a message naming the slot. Here, name is used right away without a check, so a null would crash the test instead of failing it.

Edge cases: the mapping must be exact. Slot 11 is nameOfEstateOrTrust, 17 is itemCEin, 32 is line2b1QualifiedToBeneficiaries and 54 is line20Exemption. On the K-1, 23 is itemGName, 16 is itemGAddress1 and 14 is itemFIdentifyingNumber. If any header value differs from the old literal, the planted-error scenarios stop triggering their rules and the counts such as "Review: 4 errors" would shift. That makes these assertions a good guard. OpenSample's check that the sample trust loads as "Harbor Lane Family Trust" also confirms that the name slot resolves correctly.

The test's behaviour should stay the same. The same four errors appear, the override note still reads "line 20" with "Overridden: 300 typed, 100 computed.", the typed override survives a recalc, and clearing the name still prompts before printing. The includes for PageFields.h and the two slot headers must be added. The build configuration of the test target probably needs a look so those headers are on its include path.